When the walk opens a folder level, it gets the target's device and inode from its own stat call on the target descriptor, while the folder object keeps its own record of the target device. These two records can disagree. The level should use the same target identity that the folder holds, so there is one source of truth.

Right now the level code runs its own fstat on targetFd and fills level.targetDevice and level.targetInode from that result. If the call fails, it leaves them untouched. A few lines later it builds the Folder with the moved target, and Folder keeps its own m_targetDevice. That means the target's identity is worked out twice. If the two results differ, or only one of them fails, the level and the folder describe the target differently. Whatever later compares a level's stored identity, probably when a closed level is reopened, then checks against a value the folder never saw.

I'll add a targetInode accessor to Folder next to targetDevice, backed by an m_targetInode that defaults to 0. The level then copies both values after the folder is made, and the extra fstat goes away. The Folder constructor still needs a look to confirm it fills m_targetInode from the same stat that sets m_targetDevice. If that stat fails, both values stay 0. A test should reopen a level that was closed early and check that the level's stored device and inode equal the folder's.